The block reader builds its human-readable error messages eagerly, even on the trusted read that the synthesizer uses, which passes no error sink and never shows a message. The cost is not only wasted string work on a failing read. Every message's text, with its formatting code, is linked into anything that only needs the trusted read. I want the trusted path to build no messages and to leave none of their text in the library. The untrusted `ReadBlock` must keep producing exactly the same messages, fields, channels and offsets as today.

Both entry points go through one `Walk` function. `ReadBlock` calls it with `trusted` false and a caller's `ReadError*`. `ReadTrustedBlock` calls it with `trusted` true, a size of `SIZE_MAX` and a null error. Inside, a single `Walker` class does the bounds checks. Whenever a check fails, the failure path builds a `std::string` first and only then hands it to `Fail`, which checks `error_` against null. `Need` concatenates `Describe` output with byte counts and the block size, `ReadSize` builds an out-of-range message, and `Walk` builds the "no NUL follows" text. All of this happens whether or not anyone will read the result.

There are two problems. First, the strings are built even when `error_` is null, which is wasted work on the failure path. Second, and more important, the code for them is always reachable from the trusted read, so the linker keeps all of that text and `std::to_string` formatting in the synthesizer. A runtime guard such as "skip building when error_ is null" would fix the first problem but not the second. The same compiled function serves both callers, so the text would still be reachable and still linked in. The decision has to be made at compile time.

My plan is to make `Walker` a template on `bool kReport`, and likewise `Walk` and `ReadSize`, which takes a `Walker*`. `ReadBlock` instantiates `Walk<true>` and `ReadTrustedBlock` instantiates `Walk<false>`. `Fail` changes to take a callable that produces the message rather than a finished string. With `kReport` false it returns false at once under `if constexpr`. Otherwise it keeps the null check on `error_` and calls the callable only when there is somewhere to put the result. That also fixes the reporting path: a `ReadBlock` caller who passes a null `ReadError*` no longer pays for formatting. I prefer this to writing a second silent walker, because the checks themselves stay in one place and only the reporting differs.

Each message site turns into a lambda that captures by reference. That is sound because `Fail` calls the lambda synchronously while `count`, `bytes`, `offset`, `i`, `start` and `size` are all still alive. The wording of each message must be kept character for character, including the " (N events)" suffix in `Need` when `count` is non-null. The "no NUL" message only fires under `!trusted`, so its use of `size` never sees `SIZE_MAX`. `Fail` still returns false in both modes, so every caller's control flow is unchanged. `ReadTrustedBlock` still maps a failed walk to `Block{}`.

Other parts need a look. Any other helper in the file that takes a `Walker*` has to become a template too, or it will not compile. I will search for such uses rather than assume `ReadSize` is the only one. `Describe` stays a plain function and is now referenced only from inside lambdas. The `std::string*` overload of `ReadBlock` presumably forwards through the `ReadError` overload, so it needs no change. I will confirm that.

The tests should pin down that `ReadBlock` produces the same `message`, `field`, `channel` and `offset` for a truncated block, an out-of-range size and a text offset with no following NUL. They should check that `ReadBlock` with a null error still returns false without crashing, and that `ReadTrustedBlock` returns an empty `Block` when the walk fails. If the build allows it, a check that a trusted-only link contains none of the message text would guard the real goal against regressions.